The help text says nothing about the new Signals tab's DBC handling. It should say that --demo opens the demo network's DBC unless one is kept from an earlier run, and that the config folder also holds the last opened DBC. Otherwise users cannot predict which file opens, or find where it is stored.

UsageText now says that --demo starts the simulated adapter with demo traffic and preselects its port. It says ZORVAN_CONFIG_DIR holds only the stored transmit table, tx_table.reg. The window now has a Signals tab. At start it opens the DBC path kept from an earlier run. Only when none is kept does it fall back to the demo DBC passed through the options. The kept path lives in last_dbc.txt in the same per-user folder as the transmit table. The help is now incomplete on both points, and the order of precedence, a kept file over the demo file, is exactly what would surprise someone.

I only have to extend the two existing entries, wrapped to match their indentation. No new option appears, so the option list stays the same. The Windows case keeps the value in the registry rather than the file. The help text already describes only the folder layout, so I leave that as it is. A test comparing UsageText output verbatim, if one exists, probably needs updating.